Each lk7 command that writes pages repeats the same steps: look up the output format from the file extension, write the pages, and attach stderr progress. The single-chart command skips progress. All page-writing commands should share one write path so they behave alike.

Today the commands header declares progressOnStderr(int pages), which returns a std::function. The report, charts and protocol commands each call report::writePages with *report::pageFormatOf(output) and that progress callback, and each includes pageoutput.h. The chart command calls writePages without any progress. I will replace the callback factory with writeCommandPages(pages, output). It takes the page count from the PreparedReport, builds the progress step only at 50 pages or more, and writes in the extension's format. That format lookup belongs next to outputAcceptable, which has already checked the extension, so dereferencing pageFormatOf there is justified.

The header now needs pagination.h for PreparedReport and no longer needs <functional>. The callers drop their pageoutput.h include. With at least 50 pages, count / 10 is at least 5, so the modulo never divides by zero. A single chart page stays below the threshold and prints nothing. A test should check that a 49-page output prints no progress, and that a 50-page output prints every fifth page and the final "страница 50 из 50".